The C++ sources follow no single layout. Some files open function bodies with the brace on its own line while others keep it on the signature line. Some put an `if` and its statement on one line and others split them. Short functions are sometimes one-liners, includes are not always sorted, and long calls wrap in different ways. Every edit in this benchmark file and the files around it therefore picks up unrelated whitespace churn, which makes reviews harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

This benchmark file builds a 1 MB test page, times plain Qt loads against mirrored loads, measures push-fill, and reports resident memory per window by walking `/proc`. Its logic is fine. Its layout matches neither itself nor its neighbours. `TestPage`, `Bench`, `Wait`, `ChildrenResidentKiB` and `main` put the opening brace on its own line. Many early exits sit on the same line as their `if`, as in `if (!proc) return 0;` and `if (pid <= 0) continue;`. `BM_QtLoad` and `BM_MirroredLoad` are single-line functions. `<sstream>` is included before `<memory>`. Other sources already attach braces to the signature, so the style depends on whichever file you open.

The cause is that formatting has never been pinned down and enforced for everything. My plan is to settle the rules once and apply them mechanically across the tree, not to hand-edit this one file. Function braces attach to the signature. An `if` body always goes on its own line. Short functions are never collapsed onto one line. Includes are sorted. Long expressions wrap at the column limit, breaking after the `=` when the call fits better on its own line, as the `RunWithRatios` call in `main` will. Template heads stay on the declaration line when it fits. The same rules reach the session constructor and destructor, the link-drag helper, `RulesKey`, the message pump, the hint window and the cipher benchmark templates, so every affected file ends up alike.

I could instead normalise each file by hand toward whichever style it mostly uses already. That approach would drift again by the next review. A formatter run over every file, with the style recorded where the tool picks it up, is reproducible, and anyone can re-run it. The cost is one large whitespace-only change. I accept that so later diffs stay clean.

The main risk is a change in meaning. Splitting `if (cond) stmt;` or a one-line `for` or `while` onto two lines without adding braces still leaves a single-statement body, so control flow in `ResidentKiB`, `ChildrenResidentKiB`'s parent-walk loop, `TheBench` and `ReportLoads` stays exactly as it was. Moving `<sstream>` after `<memory>` is harmless because standard headers do not depend on include order. I also have to keep the comment on the `line.rfind(')')` line, about names that may hold blanks, attached to its statement. The nested brace initialiser passed to `RunWithRatios` must keep its pairs intact when it rewraps. The benchmark names in those pairs must not change, because the ratio reporting probably matches on those exact strings.

Beyond these files, I still need to look over the rest of the project for sources the formatter would touch. I should also check whether any generated or vendored code has to be excluded, so that third-party files are not rewritten. Any existing editor or CI formatting settings need to agree with the chosen rules. Otherwise the next save would undo the work.

For verification, the build and the existing tests and benchmarks should behave exactly as before, since no tokens change apart from include order. The lasting guard is a check that fails when running the formatter over the tree would produce any difference. That check pins the style so this kind of drift cannot creep back in.